The X11 recording test EachRepaintIsOnePictureAndNoPictureMixesTwo is flaky on loaded machines. It counts window repaints that happen while capture is still opening or stopping, so the counts no longer match the pictures taken. The comparison should cover only the span in which capture is actually running.

Right now the test snapshots window.paints before awaiting writer->startCapture(). It runs for 4000 ms and awaits writer->stopCapture(). Only after that does it read the elapsed seconds and compute paints. Whatever time the start and stop take is folded into the repaint count. On a loaded machine either step can probably take a noticeable fraction of a second. Any repaints in those stretches count against pictures the writer could not have taken, so the later expectations fail even though the writer behaves correctly.

I want the window of counting to match the window of capturing. So I take paintsBefore right after startCapture succeeds, and compute seconds and paints before awaiting stopCapture. Stretching the tolerance would be the other route, but it would hide real mismatches. The dropped-frame expectation and the file-finishing checks still come after the stop, so they keep their meaning. I'll leave a comment explaining why the count must not include the open and stop phases.